In full-screen mode the program cannot be sent to the background. Raw mode turns terminal signals off, so Ctrl-Z arrives as an ordinary key. A stop sent from outside leaves the shell with a raw terminal still on the alternate screen. After a SIGSTOP and continue, the screen is never retaken. Ctrl-Z should put the terminal back, stop the job, and repaint on return.

Most terminals open at 80x24 and are refused today, though they could show all but the top row. Timed pauses also cannot be cut short by a keypress.

Today `enterRawMode` clears ISIG, so Ctrl-C and Ctrl-Z reach `deliver` as bytes. Ctrl-C (3) already sets `breakPending_`. Ctrl-Z (26) goes into `pending()` as a plain key, so the user has no way to suspend. No SIGTSTP handler exists either, so `kill -TSTP` from elsewhere stops us at once with the terminal still raw and on the alternate screen. `resume` holds the only "take the terminal again" sequence (raw mode, alternate screen, arm the emergency restore, reset `shown_`, repaint). I want to pull that into a `retakeTerminal` that Ctrl-Z, SIGCONT and `resume` all share.

I'll treat Ctrl-Z the way a cooked terminal would, but with the terminal put back first. In `deliver`, byte 26 sets `stopPending_`, but only when input is a terminal, we are full-screen and not suspended. From a pipe it stays an ordinary key. `handleSignals` merges that flag with a caught SIGTSTP and calls `stopForShell`. That disarms the emergency restore, writes the restore sequence, leaves raw mode, then stops the process group with the default action so a wrapping shell script stops too. The SIGCONT that brings us back is swallowed, because we retake anyway. `retakeTerminal` clears `raw_` before `enterRawMode`, since the shell may have changed the settings while we were stopped and they must be saved afresh.

SIGTSTP is only caught while full-screen. It is released in `leaveFullScreen` and `suspend` and caught again in `resume`, so a child we run gets ordinary job control. If the parent started us with SIGTSTP ignored, stopping stays off. In an orphaned process group the stop is discarded and we simply retake. SIGSTOP cannot be caught, so a SIGCONT outside our own stop is the only hint. When it arrives while full-screen and not suspended, I retake the terminal too.

Termination signals now end the program inside the handler itself. That handler forwards to any running child and restores the terminal, so `pendingTermination` goes away and `handleSignals` stops polling it.

For the size check, I'll accept one row short of `Screen::kRows` and hide the top row. When `options_.hiddenRows` changes, `shown_` resets so the next frame is drawn from scratch. The notice changes from 80x25 to 80x24. The renderer has to start at `firstRow()`, offset its cursor moves and scroll regions, and drop a scroll that no longer fits.

For `pauseUnlessKey`, I'll share the loop with `pauseMs` through a private `pause`. Anything already typed, including what an immediate `readInput(0)` picks up, counts as typeahead and stays queued. Only a key arriving after that point ends the pause, and that one key is removed. An extended key is two entries, `key::kExtended` and its scan code, so both go together if both are there.

Tests should check that:
- Ctrl-Z is kept as a key when input is not a terminal.
- `pauseUnlessKey` leaves typeahead alone, consumes only the new key, and removes both entries of an extended key.
- A 24-row size sets `hiddenRows` and is not too small.
- Rendering with a hidden row never addresses row zero and never scrolls the hidden row.